Every place that logs in the framework repeats the same ritual: a helper function that caches a logger pointer from the factory, an IsEnabledFor check, and a Debug or Error call with __FILE__ and __LINE__ passed by hand. The RPC manager does this three times, and the scenario, apply, validation, plug-in, transport and host-validation code repeat the same pattern. It is noisy and easy to get slightly wrong. We want one short, uniform way to log to a named category that keeps the level check, the file and line, and the lazy message building.

Right now this file defines rpcLogger(), which holds a function-local static BLLLogger* fetched from BLLLoggerFactory under the name "framework.rpc". Each log site checks IsEnabledFor(LOG_ERROR) or IsEnabledFor(LOG_DEBUG), builds a std::string, and passes __FILE__ and __LINE__ itself. The encode failure in SendAsyncMessage, the "Sent ... #seq to ..." debug line, and the dropped-notification error in ProcessNotifications all follow this shape. Several other modules copy it exactly, and the validation code fetches a logger from the factory on every call.

I am replacing the per-file accessor with a constinit NamedLogger declared at namespace scope and routing calls through ORX_LOG_ERROR and ORX_LOG_DEBUG. Both come from a new NamedLogger.h. Making the logger constinit means it cannot be affected by static-initialization order across translation units. For that to compile, its constructor has to be constexpr, so it probably stores just the name and resolves the BLLLogger lazily on first use. That replaces the function-local static. The macros have to keep the level check ahead of building the message, so the string concatenation and messenger->GetText() in the debug path still cost nothing when debug is off. They also have to keep supplying the caller's file and line. I use macros because a plain function would evaluate its message argument eagerly.

The lazy lookup in the header needs to be thread-safe, because RPC and the in-process transport log from several threads. A test should check three things: a disabled level never evaluates its message expression, an enabled level reaches the logger under the right category name with the caller's file and line, and first use from concurrent threads resolves to one logger. Each site's return paths, -2 after an encode failure and 0 after sending, should stay as they are.